When a directory sits where the program expects an input file (the task file, or zelmor.cfg), it is not treated as missing. The open can succeed on a directory, so the run continues and the later reads fail in some unintended way. A directory in the task file's place should end the task with the usual "file cannot be found" message and help hint. A directory named zelmor.cfg should leave every setting at its default, exactly as when the file is absent.

Today readTaskFile, readRunConfig and readEntryConfig each call std::fopen(name, "r") and treat only a null result as "no file". On a POSIX system, fopen in read mode can succeed on a directory, and only the reads fail afterwards. So the task reader probably goes on to report some read or content error instead of the missing-file message, and the config readers probably misbehave instead of keeping their defaults. Rather than add a directory check at each of the three call sites, I'll put one shared helper next to taskText in the run-state code. It opens the file, checks it with fstat, and closes it and returns nullptr if the check fails or the file is a directory. The callers then keep their existing null handling unchanged.

For the test, the task-file failure table gets a case whose task.tid is a directory. A sentinel value in the taskFile field tells the setup loop to call create_directory instead of writeFile. That case expects the same two messages as the missing-file case, followed by the finished line. The config tests need matching directory cases.